When the audio server dies and comes back, a failed system-audio start is retried only once the microphone delivers its first block. A returning server may hold that block for seconds, so system audio stays down longer than it needs to. System audio should come back as soon as the microphone is known to be running again.

Today a failed system-audio start sets systemAudioRetry_, and retrySystemAudio runs only from the microphone block path. onSourceEvent records the event, passes events on, and does nothing further. So a microphone whose new session is already running, and which reports events, does not unblock system audio until audio actually flows. I want onSourceEvent to act as a second trigger. After passOnEvents, it checks the retry flag with a relaxed load. If the source is a MicrophoneAudioCapture that isRunning, it calls retrySystemAudio with that microphone's session. Checking isRunning keeps events from a dead session from starting system audio into a server that is still lost. Because the session is passed along, retrySystemAudio can probably still tell stale sessions apart, and a duplicate retry from both paths should be harmless, but I need to check that. The header comment on retrySystemAudio should name events as well as blocks.

This changes the ServerLoss end-to-end test. When the server is killed at the first microphone block, the answer to that block on the main queue either meets a microphone that still runs, and starts system audio into the lost server, or meets one already known lost, and then waits for the microphone to return. The test should drain the main queue and branch on whether a completion was told. If it was, it expects one system-audio start failure and hasError. If not, it expects no system-audio error. In both cases system audio must be idle, and afterwards both channels must deliver, with at most one start failure.